The main list's grid cannot be sorted by clicking its column titles. Users want each title click to cycle ascending, descending and back to file order, with an arrow on the title. The chosen order should persist across sessions and hold when filters are reapplied.

Today TGridView, the QTableView subclass, offers column widths, a marked row and a ContextPopup signal. Its horizontal header is not clickable for sorting and shows no indicator. I don't want Qt's own model sorting via setSortingEnabled, because the form keeps its own ViewTable, filters it and rebuilds the grid. So the view should only report the requested order and show an arrow. The form decides the order and re-sorts ViewTable, and should probably also re-sort after ApplyFilters.

I'll add SetSortableTitles. It makes the sections clickable, shows the indicator, and makes it clearable so the third click returns to no order. It then forwards sortIndicatorChanged as SortClicked, with column -1 meaning none. ShowSortOrder sets the arrow under a signal blocker, so restoring the order from settings doesn't echo back as a click. One edge case is that a cleared indicator still carries some Qt::SortOrder, so descending must only be true when column is 0 or more. Tests should cover the click cycle, no signal from ShowSortOrder, and a column of -1 meaning no arrow.